Filling is slower than it should be on large pictures and on shapes. A big rectangle in a picture of many megabytes costs about twice the memory traffic its pixels need. A background that covers the whole picture, followed by tall narrow columns, writes most pixels twice. Ovals, filled shapes and thick lines pay a full clipped-fill call for every row. Each oval row's width is found with slow extended-precision and 128-bit arithmetic. Drawing should run near memory speed and give exactly the same pixels as today, for any order of fills and any picture width.

Today `Fill` clips the rectangle and then calls `FillPixels` once per row. `FillPixels` uses memset when all four bytes of the pixel are alike. Otherwise, on x86-64, it uses `rep stosl` for runs from `kStringStoreFrom` (256) pixels, 16-byte SSE stores for shorter runs, and a scalar tail. A plain store into a line that is not cached reads the line first. So a large area filled row by row moves about twice its bytes. For a picture of 16 MiB or more that is pure waste, because nothing survives in the cache anyway. A small picture, though, may still be cached from the last drawing and is better written in place. My test for streaming therefore needs both a large area (64 KiB) and a large picture (16 MiB). When it holds, I build one row and copy it down with `_mm_stream_si128` for whole 64-byte lines. Plain stores handle the unaligned head and the tail, and an `_mm_sfence` follows so later ordinary writes see the result. Odd widths put each row at a different offset in its line, and the head loop absorbs that.

For the non-streaming path I drop the hand-written SSE loop in favour of `wmemset`. Its vector stores suit rows better, and a `static_assert` pins `wchar_t` to 4 bytes. `rep stosl` stays for long runs such as a whole picture, since it writes lines without reading them. Its threshold rises to 2048 pixels, where it becomes the quicker choice.

`FillColumns` gathers narrow boxes into bands of `kBand` rows. A whole-picture fill held back before them would otherwise be drawn first in full and then overwritten. I give `FillColumns` an optional field colour. If the box list is empty, it just fills the picture. Otherwise the band loop runs over the whole height. A band counts as alike only when every part reaching into it covers every row of the band. For such a band I compose one row (field plus the parts, in order, so later boxes win) and copy it into each row, so each pixel is written once. Any other band is filled with the field and then drawn as before. The header gets a defaulted `std::optional` parameter so existing callers compile unchanged. The code in Graphics that holds fields back probably still needs a look so that it passes the field here.

Row-at-a-time verbs (`FillShape`, the thick-line loop in `DrawLine`) call `Fill` per row, which clips all four sides and looks up `bits()` and `bytesPerLine()` every time. A small writer object in the header can cache the layout, clip only x, and set spans of eight pixels or fewer inline. To make that possible, `FillPixels` leaves the anonymous namespace and is declared publicly.

`OvalRow` computes `w²(h²−y²)` in signed `__int128`, divides by `h²`, and takes an integer square root seeded from a `long double` sqrt. Since `y = 2j+1−h` with j inside the box, both `h−y` and `h+y` are at least 1. I can therefore form the slack as an unsigned 128-bit product of `w·w·(h−y)·(h+y)`, which fits for w and h below 2^32, and skip the division. I estimate X in `double` as `w·sqrt((h−y)(h+y))/h`. Then I correct it exactly with a `tooWide(v)` check, `(v·h)² > slack`, stepping down while positive and too wide and up while the next value fits. The parity and even-w adjustments stay as they are.

The test should draw random mixes of whole-picture fills, vertical lines that reach the 32-bit extremes, wide areas, short columns and tall narrow ones. Some rounds should use pictures about 2048 pixels square, so that streaming happens, with odd widths. Intermediate flushes should happen at random. Every pixel is then compared against a naive model where later fills win.